A current-moment default in a source column, such as CURRENT_TIMESTAMP, sysdate(), curdate(), curtime() or utc_timestamp(), is recognised in two separate places. One list serves text and number columns. The other serves date columns and is spelled out again by hand. The two lists can drift apart, so a call that one of them learns would be missed for the other kind of column. I want each current-moment call recognised once, and the date-column spelling of that moment kept next to its text and number forms. What every column gets today must stay exactly the same.

Right now `source_expression_default` strips any enclosing parentheses and handles `uuid()` first. For a column that is not `VT_DATE`, it asks `moment_forms_of` for the forms of the moment and passes them to `moment_value_default`. For a date column it skips that and runs its own chain of checks. `is_current_timestamp`, `localtime` and `sysdate` give `CURRENT_TIMESTAMP`. `curdate` and `current_date` give a bare `CURRENT_DATE`. `curtime` and `current_time` give `CURRENT_TIME`. `utc_timestamp` gives `timezone('UTC'::text, now())`. All but the date case go through `current_moment_default` with `min(call_digits(t), digits)`. That is the same set of calls `moment_forms_of` already tests, written out a second time.

The cause is that `moment_forms` only carries what a text or number column needs: the moment (`LOCALTIMESTAMP`, `CURRENT_DATE`, the UTC expression) and the text and number formats. The date column's wording is not the same thing. For `now` it is `CURRENT_TIMESTAMP` rather than `LOCALTIMESTAMP`, and for `time_now` it is `CURRENT_TIME` while text columns format `LOCALTIMESTAMP`. So it cannot be reused directly, and that is probably why the chain grew separately.

My fix is to add a `date_moment` field to `moment_forms` holding the date column's expression. The four static entries fill it in: `CURRENT_TIMESTAMP`, the UTC expression, `CURRENT_DATE` and `CURRENT_TIME`. `source_expression_default` then makes one call to `moment_forms_of`. If the column is not a date column, it goes to `moment_value_default` as before. Otherwise it calls `current_moment_default` with `date_moment` and the same digit rule. I considered having `moment_forms_of` take the `VARTYPE` and return a different struct. That would split recognition again, just in a different place. A separate date table keyed by call would also bring back the duplication I am removing. One table with one more column keeps every spelling of a moment together.

There is one difference in behaviour I need to check. Today `CURRENT_DATE` for a date column is returned bare. Afterwards it goes through `current_moment_default` with `std::min(call_digits(t), digits)`. For `curdate()` or `current_date` I expect `call_digits` to be 0, so the result should stay `CURRENT_DATE`. I still have to look at `current_moment_default` to confirm that it adds nothing when the count is zero, and that `subtype` does not change the date case. Everything after the moment branch is unchanged, including the `hex_literal_default` path and the other fall-throughs. A date column whose default is not a current moment also falls through exactly as before, because `moment_forms_of` returns null for it.

The order of the checks in `moment_forms_of` now decides the date column's result too. A call matching more than one test gets the first entry, but the old chain used the same order for the overlapping names, so nothing should move. No other callers should need changes. `moment_value_default` takes the struct whole and ignores the new field, although I should glance at any aggregate initialisation of `moment_forms` elsewhere, since the field is added first.

A test should go through each recognised call against both a date column and a text column. For the date column it should check the expression and the digits kept, for example `current_timestamp(3)` on a column with more digits keeping 3, and one with fewer keeping the column's count. For the text column it should check that the output is byte-for-byte what it was. It should also cover `curdate()` staying `CURRENT_DATE`, `utc_timestamp` on a date column, a parenthesised `(curtime())`, and a non-moment date default still reaching the hex-literal handling.